The manual test that checks every command in the usage texts has a section that help can find gets tripped by prose. A usage-text line may start with "morvend" as an ordinary sentence, and the test reads it as a command. Only the program's real commands should be collected, so such wording stops producing false failures.

The test EveryCommandOfTheUsageTextsHasASectionThatHelpFinds runs commandsOf over every line of programUsageTexts() and puts each result into the commands set. commandsOf probably takes any line that begins with "morvend" to be a command line. A sentence such as "morvend attaches the run's state" then becomes a fake command "attaches ...", and the test demands a help section for it. I won't make the parser in commandsOf stricter, because telling prose from a command by its shape is fragile. Instead I filter by first word. The top usage text from runMorvend({}).err lists the real command words. I collect the first word of each command found there and keep a usage-text command only if its first word is in that set.

Edge cases: nested forms like "runs wait" or "vm <name> screenshot" still pass, because only the leading word is checked. A real command whose first word appears only in a sub-usage text and not in the top text would be dropped. That is acceptable since the top text lists every top-level word. The existing list of known commands still guards against the filter emptying the set.